Opening a file in the editor can hang it: if the path names a FIFO or a device, the read waits forever and the whole app stops responding. Only regular files should be opened, with a clear error otherwise. A decode that runs out of memory, whether for an opened file or a clipboard image, should fail cleanly instead of crashing. And when a Copy or Crop & Copy fails to encode its PNG, the app should treat the clipboard as holding what it held before, including whether that was PNG or TIFF, so the next click still recognises it.

Today `openFile` hands the path straight to a `QImageReader`. The reader opens and reads whatever is there, so a named pipe with no writer, or a character device, blocks the GUI thread inside `read()`. Nothing catches `std::bad_alloc` either, and neither does the `std::async` decode in `menuBarIconClicked`. A huge or hostile image can therefore take the process down instead of showing the existing "could not open" path.

For files, I want to know what the path is before anything reads it. I'll `::open` it with `O_NONBLOCK` so that opening a FIFO cannot wait, and add `O_CLOEXEC` and `O_NOCTTY`. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, returning "not a regular file". If `open` itself fails, the caller gets the `strerror` text. Checking the descriptor closes the gap between checking and reading that `QFileInfo` on the path would leave. Once the file is known to be regular, I clear `O_NONBLOCK`, wrap the descriptor in a `QFile` with `AutoCloseHandle`, and give that device to the reader. The read sits in a try block that turns `bad_alloc` into "not enough memory". On the clipboard side, a small `decodeImage` helper catches `bad_alloc` and returns a null image, which the existing null check already reports. The decode moves onto `startWork`, the project's worker helper, in place of a bare `std::async`.

The second problem is bookkeeping. `m_currentImage` and `m_currentImageData` record what we last put on the clipboard, so that a click can say "same image, just showing window". When the PNG encode of a Copy fails, the clipboard side now restores the earlier offer, either the image it replaces or a clear. Our record would still point at the failed encode, though. The current check skips an empty result, so a click would see the restored image as new and throw away the editor. I'll replace the pair with a `ClipboardImage` (image, pending bytes, MIME type) for the current image and keep `m_previous` alongside it. `remember` shifts current into previous. A `current()` accessor checks whether the current bytes came out empty and, if so, falls back to the previous one, clearing the previous slot with `std::exchange`. Every reader goes through `current()`: the same-image test, `cropped`, and the origin handed to a new editor through `setClipboardOrigin`. That way the restore and our record cannot drift apart.

The type matters because what was restored has to look like what was there. `menuBarIconClicked` now notes whether it took `image/png` or fell back to `image/tiff`, and stores that with the bytes. `putImageOnClipboard` takes the previous offer so it can put back the same format. Bytes copied by the editor probably carry the default type. That default still needs a check against how the clipboard code fills it in.

Other edges follow. Opening a file, and taking in a genuinely new clipboard image, reset both slots, because the older offer no longer belongs to what the user sees. `current()` waits on the encode future, just as the old check did. This is acceptable because it only runs on user actions.

Tests should cover these cases. A FIFO path returns quickly with "not a regular file". A missing path returns the system error. A directory is refused. After a Copy whose encode yields empty bytes, the next click on the restored clipboard shows the existing window rather than opening a new one. A TIFF-sourced image that is restored comes back as TIFF. A normal Copy followed by a click is still recognised as the same image.